A short multi-line TextArea, only a few lines of its font tall, can show a partial line or lose its bottom line when a line holds Chinese text or an emoji, because such lines are taller than the font's own line height. The area should always show whole lines, with the last line of a longer text at the bottom, whatever the lines contain. An editable area should keep its lines reachable without cutting the text.

Today the class comment promises that a short TextArea of several lines shows whole lines, the last of a longer text at its bottom, whatever the font. It also says that a box whose last line lacks only a little grows by what the font needs. That reasoning works in font line heights. It breaks when a line holds Chinese or an emoji, which lays out taller than the font's own line. The fix is to place the area by its lines as actually laid out and to draw it whole after every scroll, so partial lines do not linger. An editable area is sized for the lines of its font that fit the layout's box, plus one more if that line lacks only a little. It then grows by what those lines need, over its neighbours' places.

A read-only area keeps its box and shows the lines that fit. I would rather not keep the growth as state, because the content changes. Instead it is computed anew from the layout's box each time the window places the area, through a new rowsBeyondLayout query. The window's placement code probably needs to call rowsBeyondLayout, and that still needs a look. A test should pin down a short editable area holding an emoji or CJK line. In that area, the last line should be whole and at the bottom after scrolling, and the growth should be recomputed when the text changes. A read-only area should keep its size.